Number fields only recognise the locale's decimal separator. In a comma locale, a full stop typed from a number pad is refused. Pasting "12.5" quietly becomes "125", which is a wrong value and not just a rejected one. Typing or pasting either "." or "," as the decimal mark should work. The typed mark should appear as the locale's separator, and a pasted lone mark should become the decimal point. When several of those marks appear, they are digit grouping and should be dropped. Integer fields keep rejecting separators.

Today `TextAcceptsKey` compares the key against `rules.separator` only, so the other mark is treated like any stray character. `CleanText` keeps the first character equal to `rules.separator` and deletes every other non-digit. In a comma locale, "12.5" therefore loses its point and the value grows tenfold. Number pads and text copied from elsewhere give a full stop whatever the locale says, so this is easy to hit. The same goes for a comma in a point locale.

For keys, I map the other separator to the locale's one before the checks, and only when `allowSeparator` is set. The existing separator rules then apply unchanged, such as no second mark and none in front of the minus, and integer fields still refuse it. For cleaning, I can't just accept the first mark of either kind. "1,234.5" in a point locale must keep the point and drop the grouping comma. A rule that turns every other mark into the decimal would also misread "1.234.567". So I pick one position up front. It is the first locale separator if there is one. Otherwise it is the other mark, but only when it occurs exactly once. That single position is written out as `rules.separator`, and everything else that is not a digit goes.

Since a lone "." becomes "," at the same length, the line edit's validator can no longer detect a change by comparing sizes. It has to compare the text itself. Its key handler must also insert the locale's character in place of the typed key. Tests should cover: accepting the other mark in both locales; rejecting it after an existing separator, before the minus, and in integer fields; cleaning a lone mark; grouped points and commas; and mixed grouping with a decimal, including cursor positions.